Today, when a second start of the program cannot get the one-copy-per-player lock, it quits silently with success, whatever the reason. That is right when it has brought the running copy to the front. But when something else holds the lock file's name in the settings folder, such as a folder, or the running copy never answers, the player sees nothing happen and has no clue why. Such a start should tell the player, in Japanese, what blocks it and what to do, and exit with a failure status.

In _Main, InstanceLock::Acquire takes the preferences folder and kOtherCopyWaitMs and returns either a lock or null. On null I return 0. Null covers three cases: the running copy was asked to show itself and did, the lock path is unusable, and the running copy did not respond. Only the first deserves a silent exit. I give Acquire an optional out-parameter, a Refusal with a kind (Shown, Unusable, or the unresponsive case) and, for Unusable, the path and errno. Another route would be to check the lock file in Startup before calling Acquire, but that would race with Acquire and duplicate its knowledge of the file. The lock already knows why it failed, so it should report that.

The message is built in RefusalText. For Unusable it names InstanceLock::FileName, explains that the file keeps two copies from running at once, and shows the path and std::generic_category().message(error) so the player can find and remove the thing in the way. For an unresponsive copy it asks the player to quit that copy first. ShowAlert from platform/Alert.h displays it, and the start returns 1. Shown still returns 0. Tests should pin down the outcome for each kind of thing that can sit at the lock file's name (nothing, a FIFO, a link, a folder): one running copy, or a refusal that leaves the preferences folder untouched. FolderState has to record entry types so that non-regular entries are compared properly.